The engine still refuses most of the briefcase workflow. Asking for a delta packet of pending changes, applying a reconcile result, refreshing records from a packet, building a row request or merging a row response all fail with "not supported". Merging changes works only when no delta or error packet is passed. Constraints and default values that arrive as dataset parameters are not enforced. When a constraint fails, the caller should see that constraint's own message. Clients need these paths to send edits to a server and take the answers back, so they should behave like the rest of the engine.

Today the dataset file stubs out MakeDelta, ApplyReconcileResult and RefreshFromPacket with DSERR_NOTSUPPORTED. MergeChanges gives up unless both delta and errors are null, and in that case takes the lock and calls MergeAll. That function takes no arguments: it empties the log and throws away old versions. On the cursor side, BuildRowRequest and MergeRowResponse are stubs as well. TDSBASE keeps a ParameterList but has nowhere to hold constraint or default-value entries. ErrorText just forwards to the generic text table.

I plan to put the real work in separate units: constraints.cpp, delta.cpp, refresh.cpp and row_request.cpp. They all have to reach into TDSBASE's stored records, indexes and log, so the class needs an engine-internal section for them. The header only forward-declares DSCONSTR and LogEntry, which keeps it light. It includes functional because default values are handed out through a DefaultSink callback. A callback lets the cursor's insert path decide how each value reaches its own buffer, rather than having the dataset write into cursor state. A null value in the sink means a blank.

MergeAll gains an includeNested flag that defaults to true. Existing callers keep merging nested details, and the delta and reconcile code can merge one level when it walks the levels itself. I considered a second merge function, but the flag keeps the single merge rule in one place. The constraints live behind a unique_ptr that is created with the first entry, so datasets without constraints pay nothing. The row-request dataset is kept as a raw pointer holding one reference, made on first use. That reference has to be released when the dataset goes away, and I still need to check the destructor for that.

There are several edge cases to respect. A constraint expression that does not compile adds nothing; it is not an error at install time. A failed record check returns 11950 and keeps its message. The message can be taken only once, so ErrorText, under the lock, hands it out for DSERR_CONSTRAINTFAILED and otherwise falls back to the generic text. It copies at most 126 characters plus a terminator and tolerates a null buffer. For WriteOver, unchanged fields stay as they are and blank ones become blank. Link and nested fields are left alone, calculated fields are recomputed, and the indexes are told only when the record is live. RemoveChain discards old versions when a chain has several, but a lone record keeps its status byte. DiscardRecord has to take a live record out of the indexes before it frees or discards the slot.

Beyond the header, the old stubs come out of the dataset and cursor files, and the dataset file includes filter_list.h. The cursor gets RequestLevel and RequestChain, which collect the dataset and its masters top first. They fail with the status of any level that is not standing on a record.

Tests should check these behaviours:
- A delta built from inserts, modifies and deletes has the right rows and status bytes, including nested details, and the row count of each level.
- Reconciling removes exactly the accepted chains and leaves the rest.
- Refreshing overwrites fields in place without logging, and it replaces nested details only when asked.
- Default values land in new records in list order.
- A violated constraint returns 11950, and the next ErrorText returns the constraint's message, truncated at 126 characters, once; after that the generic text comes back.
- MergeAll with no argument still merges nested details as before.